Opening a grid window is slow when it loads many rows. Fitting each column to its contents measures every cell of the first rows by shaping its text, and with thousands of cells that measuring takes up most of the window's start. Columns should open much faster but keep exactly the widths they get today, to the pixel. That holds for Chinese names, Latin text that kerns, numbers, multi-line values, joining scripts, emoji, non-text values and blank cells alike. Widths must not shift depending on whether the grid has been shown yet.

DataGrid does not override sizeHintForColumn, so QTableView's version decides every column width. It walks the rows up to the vertical header's resizeContentsPrecision and asks the item delegate for each cell's size hint, which shapes each text in full. A few microseconds per cell adds up: about 8,000 cells were most of a window's start. Lowering the precision would be the easy lever, but it changes widths whenever the widest text sits past the cutoff. I want Qt's answer, reached with less work.

My plan is to override sizeHintForColumn. Most cells are plain strings, and for many of them a width can be estimated as a sum of cached glyph advances in the option's font. I will put that in a per-font TextWidths helper whose estimate returns a negative value when summing would not be exact, for example with kerning, joining, marks, line breaks or a glyph it cannot place. Those texts get measured through the delegate as Qt would. For the rest I keep each estimate and the widest one. Afterwards I shape only the texts within one pixel of the widest, because the sums are exact only to each advance's rounding, and only one text per distinct estimated width. A QSet of texts already measured avoids shaping the same string twice. As in Qt, I add one pixel when grid lines are shown.

The shortcut is only sound where my loop sees the same cells Qt's would, measured the same way. I fall back to QTableView's version when there is no model, a delegate is set for the column, or the view's delegate is anything but exactly QStyledItemDelegate (checked by typeid, so subclasses count as different). I also fall back when the vertical header is scrolled past row 0, has moved sections or has hidden ones. If the first row carries a font, decoration, check state or size hint role, Qt's path is used too. I only look at the first row for these, which is a heuristic I accept. Values that are not QString go straight to the delegate. I call ensurePolished and initViewItemOption so the font matches what the delegate will use, whether or not the grid is on screen yet. An empty column should come back as Qt's result.

Beyond this file, the header needs the override declared, and the TextWidths helper must exist with For(font) and estimate(text).

A test should pin the result to Qt's own. It can use a subclass that exposes QTableView::sizeHintForColumn and compare the two, both before and after the grid is shown. The cases should cover student numbers with the widest last, CJK names including characters outside the basic plane, mixed ideographs and digits, kerning Latin pairs, digits after letters, dates and signs, leading and trailing blanks, multi-line text, Arabic, Hebrew, combining marks and emoji, numeric variants, a widest row beyond the precision limit, and empty strings.